Several small functions in this file are written with the whole body on one line, and some long lines and brace styles elsewhere do not match the project's formatting style. Bring the code in line with that style so it reads consistently and formatter runs leave no stray changes.

In this file, DefaultInstance, StartTranslationEngine, FileLocator, SelectLanguage, CurrentLanguage and TranslateText each have their body on the same line as the signature. Functions around them, such as TranslateResourceString, put the brace on its own line. This is a pure layout fix, so the thing to guard is behaviour. Every body stays exactly as it is: Process() is still called, the same instance and locator are returned, and calls still go to DefaultInstance(). I am not renaming anything, adding helpers or touching signatures, because that would mix a logic change into a formatting one.

The same style probably applies across the project, so the locator and test sources need the same treatment. That means splitting over-long lines, expanding one-line member functions like IsAppended, and collapsing the empty constructor body. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.